Some stored stations hold whole batches as kept tallies and day figures, so their lines need not be read again. The station source interface now takes a way to hand those kept results back. The test helper that dumps what a source hands out must keep building and passing. It should also tolerate a store that delivers a batch's lines together, out of step with the other batches.

The test helper `Handed` calls `source.Read(station, told, sink, StationAsk{})`. It collects each readable line's text into a plain vector of strings and prints them in arrival order after the batch and stretch events. Its comment says only the lines' order among themselves counts. `Read` now takes a fifth argument for kept output, so the helper has to pass one. A default-constructed `KeptOutput{}` fits here. With an empty `StationAsk` the source probably shouldn't keep anything back, and a test dumping lines has no use for tallies. Whether a default `KeptOutput` with empty callbacks is something the source tolerates still needs a look.

The bigger issue is ordering. The history source now reads a station's kept lines over a range of serials and may hand a batch's lines on in a different interleaving than before. Comparing raw arrival order would make the expected output depend on how the store pages. So I store each line alongside `batch.serial` and `std::stable_sort` by serial before printing. That fixes the order across batches while keeping the order inside a batch, which is what the questions rely on, and it needs `<algorithm>`. A full sort would wrongly hide reordering within a batch. Tests should pin down that lines stay grouped by serial and keep their within-batch order.